When a manual peak edit (or a reintegration) is applied to a chromatogram that belongs to a project, the quantification step can hit calibration refusals for a project standard. Today those refusals have no route to the operator. They should reach whoever made the edit, whether that is the view or the command line.

EditPeaks applies an accepted edit, recomputes the table and, if the document has a project, calls IdentifyPeaks and then QuantifyPeaks. QuantifyPeaks takes only the document, so the project has no channel for messages. That is a problem now that a standard of the project is meant to update its file record and recalibrate, because a recalibration can be refused and the operator should hear about it. The cleanest fix is to thread a Prompter through the chain. ProjectLink::QuantifyPeaks gains a Prompter& parameter, and CPrjDoc forwards it to the project processing. EditPeaks takes the prompter as its second parameter and passes it on. IntegrateAndQuantify does the same.

I prefer a caller-supplied reference over a global or a default because the CLI and the view each have their own way of asking and telling. The CLI edit command constructs a CliPrompter. Every caller of EditPeaks and IntegrateAndQuantify has to change, the tests included. The manual-event tests use no project, so they should pass a NoPrompts prompter, which pins down that plain integration never asks or tells anything. A rejected edit returns before quantifying, so it should still reach no prompter.